The picture fetch in MyComicCell decides for itself which HTTP statuses count as carrying the whole picture, with only 200 and 203 accepted. That rule should be one shared answer used everywhere, so the cell and other fetchers cannot drift apart on what a complete answer is.

Right now getPictFromURL rejects any answer whose status is neither 200 nor 203 and records "the server answered" followed by the number as the failure. A comment beside the test explains why: a 206 is only part of a picture and never answers a request that asked for no range, and the other statuses carry nothing. The rule is sound, but it is written out inline. Other fetchers probably need the same judgement, and each copy is a chance to disagree, for example one letting a 206 through. I want the rule to live in the shared services code, include jobs/Services.h, and call services::carriesTheWhole(status) here.

The failure message and the later content-type check stay as they are. The shared helper has to keep exactly 200 and 203 and keep the reasoning comment, and other call sites still need a look to see if they repeat the test. A test should pin down that 200 and 203 pass while 206, 204 and a 3xx give "the server answered" plus the status.